On a machine with no audio output, every sound the program tries to play makes Qt print a warning. On such machines the log fills with the same complaint over and over. The program should still accept play requests and remember which file was asked for. It should stay silent and say only once per run that there is no audio device.

Right now SoundPlayer::play checks the path, stops the old effect, and builds a fresh QSoundEffect as a child. It sets the source and plays, and only then records m_currentFile. With no output device, Qt complains on each of these effects. I want play to find out first whether any output exists, using QMediaDevices::audioOutputs(). If none does, it should skip making the effect, give one qWarning guarded by a function-local static, and return. m_currentFile has to be set before that early return, so currentFile() still reports the requested sound on a silent machine. I prefer not creating the effect over filtering Qt's message handler, because no effect means no work at all and no repeated noise.

Tests can't rely on what hardware the test machine has, so I'll add a static override of the output check, setOutputPresentOverride, taking an optional bool, with nullopt meaning "ask the system". The existing fixture forces it to true in SetUp so the effect tests behave the same everywhere, and resets it in TearDown. The new test forces it to false and installs a message handler that collects messages mentioning "audio device". It plays alternating files three times and expects currentFile to be the last one requested. It also expects no QSoundEffect children and exactly one warning. Since the "told" flag lasts for the whole process, the test depends on no earlier test in the run having already printed it.